The type describing a planned export (muxer, video and audio settings) is called a "spec", and its header and parameters use that word. These descriptions are plans worked out for the pipeline, and the comments already call them that. The type, header and parameter names should say "plan" so the code reads consistently.

Today the export planners (planMp3Export, planWavExport, planWmaExport, planAmrExport, planM4aExport) fill an OutputSpec through a parameter named spec. They include OutputSpec.h. The video part is a VideoOutSpec. Elsewhere, comments such as "Builds the plan's picture filter" and "Opens the plan's encoders" and a helper tryPlan already say "plan", so the two words mix. I rename the type to OutputPlan and its video part to VideoOutPlan, and the header becomes OutputPlan.h. Parameters and locals go from spec to plan. I do not add an alias for the old names, because a clean rename lets the compiler flag every place I miss.

Nothing about behavior changes. The refusal checks, the default values and the adaptToEncoders calls stay exactly as they are. Other users also need updating, such as checkPostFilter, setDisplayAspect and planDisc, and any other code that includes the old header still needs a look. The existing tests should pass unchanged once they are renamed. A full build is what shows that nothing still refers to the old names.